Write-fault injection lives in process-wide state today. The fault kind, the count of changes so far and the armed fault all sit in one global place under sys. Every test that injects a disk failure, and anything running beside it, shares that one switch. A test that forgets to disarm the fault leaks it into later tests, and the fault machinery sits inside the production platform layer. We want faults armed and counted per file-system object, which each test owns. The report output tests should then inject full-disk and refused-write faults through that object and leave no global state behind.

The report output tests arm a fault with sys::SetWriteFault(sys::FaultKind::kFail, at, ENOSPC). They read the write count with sys::ChangesSoFar() and disarm with sys::SetWriteFault(sys::FaultKind::kNone). All three are free functions over shared state. The other tests in the project are moving to a file-system instance passed into code such as CatalogStore and DbfEngine, with a session's files member. These tests should use that same instance.

The fixture probably already owns, or is about to own, a fake file system named files. The report outputs built by make() and by Run presumably write through it. So I call files.SetWriteFault, files.ChangesSoFar and files.SetWriteFault(test::FaultKind::kNone) on that object. The fault kind type moves to the test namespace, so the AtEveryWrite call and its lambda now take test::FaultKind. I keep the counting the same, because the count of writes read straight after Finish is still what AtEveryWrite iterates over. The comment that the first change empties the file, so the fault sits at change 2, still holds only if the fake counts changes the way the global did. That needs a check.

I still need to confirm that each report destination writes through the fixture's files and not straight through the platform layer. If one does not, an armed fault never fires. The full-disk test would then fail without "The disk is full.", and the every-write loop would find fewer writes than before. The assertions stay as they are: a fault-free run must be whole, and a refused write must give the disk-full message.